When the cash-detail dialog is opened with a payment reason, its title "Detalle Efectivo para pago de …" gets cut off because the window is narrower than the text. The dialog should open wide enough that the whole title shows beside the title bar buttons.

Right now FrmEfectivo::Carga stores the amounts and the reason. When motivo_ is not empty it sets the window title to the fixed prefix plus the reason, and nothing else. The dialog keeps whatever width the constructor gave it. The title bar doesn't resize the window to fit its text, so a long reason gets elided. I'll measure the new title with fontMetrics().horizontalAdvance and add some slack: 10% for the title bar font possibly differing from the widget font, and a fixed 90 pixels for the icon and the close buttons. The dialog gets that width only when it is more than width().

I'm making it a fixed width rather than a minimum. The dialog is probably fixed-size already, and this keeps that. The check on the current width means short reasons never shrink the dialog. An empty reason leaves both the title and the size alone. I can't easily test this automatically. The thing to check by hand is that a long motivo shows the full title, and a short one leaves the width unchanged.